The HTTP transport accepts any URL that libcurl understands. A request to a `file://` address reads the local file and hands its contents back as a response body. Requests should only ever go over http or https. Any other scheme should fail like other transport failures: response code 999, no body, and an error message that gives the reason rather than an empty text.

Today `CurlSession::ApplyFixedOptions` sets no-signal, turns off redirect following, and sets up the error buffer and body callback. Nothing limits the scheme, so libcurl serves `file:///etc/hostname` from disk. `kIOHandler_HTTP::Write` and the client's `Get` then treat that as a working exchange. I could check the URL prefix in the handler and again in the client, but those checks could drift apart and miss case or spacing variants. Setting `CURLOPT_PROTOCOLS_STR` to "http,https" alongside the other fixed options covers every path that goes through a session at once. libcurl then refuses before anything is read. I still need to confirm that the libcurl version we build against supports the string form of that option.

The refused transfer has no status, so it should land on the existing failure-without-status path. That path records 999 and copies libcurl's error buffer, which probably names the protocol. In the transport test I want to pin down that `Write` returns false, the code is 999, `fResponse` stays empty, and the message mentions "file". In the client test I want `Get` to fail and log "HTTP Error" with a message that carries that reason, not an empty status text.